A new synth instance builds every track's sound resampled to a guessed 44100 Hz before the host has said what rate it plays at, and then builds it all again once the host prepares at some other rate. Until the host prepares, sounds should stay at the recordings' own rate, and they should be built for the host's rate once it is known. A hit sent through a hosted instance must still be heard.

Right now `renderSampleRate` does two jobs. It starts at 44100.0, and `updateReader` and `builtInSamples` pass it to `sampleBank.get` and `sampleLibrary->get` as the rate to build sounds for. So construction decodes and resamples to a rate the host may never use. `prepareToPlay` only rebuilds when the host's rate differs from `renderSampleRate`. When the host really does play at 44100, that guessed build is the one kept. I want to split the two meanings. `renderSampleRate` stays the host's playback rate, probably still read by the filter design and other render code, so I leave it where it is. A separate `soundRate`, starting at 0.0, is the rate the sounds are built for; the member comment says 0 means the recordings' own rate. The two fetch sites pass `soundRate`, and `prepareToPlay` compares against it and sets both under `rebuildLock`.

With `soundRate` at 0, the first prepare with any positive rate always rebuilds, 44100 included. A prepare with a rate of zero or less still changes nothing. I should check that both fetchers really treat 0 as "do not resample". A test should show that a hit from a hosted instance is audible after the first prepare, as the extended hosted-plugin check now expects.